Today the shell runs one real timer for each row of the timer table. Every tick wakes the program, even when the tick changes nothing the player can see. The day clock is the clear case: most of its ticks only move its own counters. The program also cannot promise that a click, key or window event is handled only after every tick that was due by then has run, because each timer fires on its own. I want the game to behave as it does now, but the program should sleep until a tick the player would notice is due. Input must always see the game up to date. Tests still need to ask whether each game timer runs, what its interval is, and how long until its next tick, and they should be able to drive time themselves.

At present, `Shell` builds a `QTimer` per `TimerDefinition` in its constructor, with the row's name, interval and `Qt::PreciseTimer`, and connects each timeout to `tick(id)`. `syncTimers` walks `game_->timers`. It stops a real timer whose game timer is not running, and it restarts one that is idle or whose `starts` count differs from `startsSeen_`, so a timer started afresh counts its full interval. This keeps the real timers faithful, but each game tick costs a wakeup and a full `sync()`. The ordering against input is left to the event loop.

I plan to move the game's clock into a `Scheduler` that owns the due times of the game timers and runs ticks up to a given moment. The shell keeps a single single-shot `wake_` timer, armed by `syncTimers` for the scheduler's next visible tick. `wake` runs `catchUp` and then re-arms, because a real timer can fire slightly early and find nothing due. For the quiet stretch, the tick table gives the day clock `quietDayClockTicks` and `runQuietDayClockTicks`, which produce the same state as that many `DayClockTick` calls. That lets the scheduler jump across them.

Another approach would keep the per-timer `QTimer`s and only skip the screen sync for quiet ticks. That still wakes the program on every tick and does nothing for input ordering, so I reject it. For ordering, the shell installs itself as an application-wide event filter, when a `QCoreApplication` exists, so every event first catches up on overdue ticks. The destructor removes that filter before it sets `ended_`.

Time comes from `now()`, which is a `QElapsedTimer` started in the constructor, unless a test calls `setClock` to supply its own function. `setGame` creates the scheduler and runs it up to `now()`. `catchUp` returns early when the shell has ended, when there is no scheduler yet, or while `syncing_` is set, so a sync never re-enters itself through an event. The next event or wake picks up whatever fell due in the meantime. `catchUp` calls `sync()` only when ticks actually ran. The wait given to `wake_` is clamped to between 0 and `INT_MAX`, because the scheduler works in 64-bit milliseconds. `stopTimers`, `timers_` and `startsSeen_` go away, and probably the scheduler's follow step takes over from `startsSeen_` the detection of timers that were started afresh.

Tests currently hold `QTimer&`. I am replacing that with a small `Shell::Timer` view. Its `isActive()` is false before a game is set, after the shell ends, or when the scheduler has nothing for that id. `interval()` reads the game's own timer. `remainingTime()` returns -1 while the timer is not running and never goes below 0. `wakeTimer()` exposes the real timer, so the precise-timer check moves there. The shell and tf-main tests switch to `const auto`, and I drop the object-name check.

Tests should pin several things. Every game timer reports the table's interval and is inactive before the game starts, and the wake timer is precise and idle at that point. `tTime` becomes active when the game starts. A timer restarted with a new interval reports that interval and its whole remaining time. Using an injected clock, advancing time and then delivering an event must run all the ticks due by then. A run of quiet day-clock ticks must end in the same state as ticking them one at a time.